When saving the highlight list fails, the error only says the file was not written. It does not say which file or why. Users should see the keyword file's path and the writer's reason. Saving must keep working with the writer configured in setup, including the default.

Right now editHighlightList copies setup_.writer straight into a FileWriter and falls back to platform::writeFileAtomically when it is empty. On failure, the closedAndSaved handler calls showError(2) and drops the error string the dialog hands back. The setup writer is now a streaming writer: it takes a path and a callback that feeds chunks into a ChunkSink. So it no longer fits the FileWriter that KeywordDialog expects. I start from the atomic default and, only if setup_.writer is set, wrap it in a small adapter. The adapter hands the whole buffer to the sink as a single chunk and passes the result back. I prefer this to reworking KeywordDialog to stream, because the dialog already holds the whole list as one buffer.

The adapter captures the string_view by value. That holds only if the streamed writer calls the producer before it returns. That is probably true, but I still need to check. I also need a showError overload that takes the path and a reason string, and the call has to pass keywordFile_ and error.toStdString(). Tests should cover three cases. A failing injected writer must make the message name the file and its reason while the list stays in the dialog. A working streamed writer must receive the exact bytes. With no setup writer, the atomic default must still be used.